In normal mode the window can't come up until the register file is read and sorted, and that only starts once Qt has started and the controls are built, so a large register delays opening. The register should be read and sorted alongside startup instead. The window must still show the same thing as before, including the default file on first start and the error boxes.

Right now FormCreate does all the work in order. It builds DataFile from programDir_, creates the default file if it is missing, loads the grid through LoadGridFromFile, and then sorts on column 2. All of this runs on the GUI thread after QApplication and CreateControls are done. Outside autostart the window opens no matter what, so main can start reading right away, using the executable's directory, on a thread of its own. At login that is wrong, because the quick count decides whether there is a window at all, so autostart keeps its current path.

I'll hand the read-ahead object to TForm1 as an optional std::unique_ptr and keep it in readAhead_. FormCreate moves it into a local and takes the table from it only when its Path() matches DataFile. Otherwise it reads the register itself. The match matters because main works out the directory on its own, not from programDir_. Taking a read of some other file would be wrong. I'm putting parent last with a default, so existing callers still compile. The rig's Create needs a flag, and the startup tests should run both ways: first start with the default file, sorted rows with the file keeping its order, the count error box, and the file that can't be created. I also want a test showing that a read-ahead of another file is not taken.